The quoted-string scanning in the config tokenizer is hard to follow: it steps by one or two characters and reads past the current position. It should find the closing quote (the first quote that is not doubled) with bounded look-ups and keep the current results. The keyword-values add test should also cover a second new entry.

Today the tokenizer handles a quote with a hand-rolled loop. It advances `i` by 2 over a doubled quote and by 1 otherwise. It peeks at `line[i + 1]` behind a bounds check, and then clamps the end with `std::min(i, n)`. For an unterminated string it trims trailing newlines and carriage returns. I want the same results from plain `find` calls. I search for `"` from the start, and while the match is the first of a `""` pair, I search again two characters later. If nothing is found, the end becomes `n` and I trim `\n`/`\r` as before. Otherwise `i` moves one past the closing quote. This makes the "first quote not doubled" rule explicit, and no step can pass `n`.

Because the behaviour should stay the same, I rely on the table-driven tests. The `keyword_values.conf` ADD row currently adds only `F` and `N1`, and I extend it to `{F, N1, N2}`. The expected `keyword_values.added` output probably needs updating to match. The existence check stays `exists(N1)`. The rows should pin down doubled quotes inside values, a doubled quote right before the closing one, and unterminated quotes at the end of a line.